When a picture collection item has an extreme gap value, such as SkipWidth or SkipHeight set to INT32_MAX, working out the pattern grid overflows int. The cell size and pattern counts come out wrong, and the behaviour is undefined. A gap that runs past the edge of the image should still leave the first pattern usable. Any gap value, however large or negative, should give a sensible grid.

PatternGrid currently adds SkipWidth and SkipHeight to the pattern size in int. It then divides the image size plus the gap by that cell size to get columns and rows. The gaps are plain fields and can hold anything. With SkipWidth at INT32_MAX, both pw + SkipWidth and w + SkipWidth overflow. That is undefined, and in practice the cell width likely wraps to a negative value, so the "<= 0" check wrongly returns an empty grid. I'll do the sums and divisions in std::int64_t and keep the existing guard against a cell of zero or less. Columns and rows are then clamped at 0 and narrowed to int. Each is at most the image size plus the gap over the cell, so narrowing is fine.

The cell size itself can still go past INT32_MAX. A cell that wide means only one column or row fits, so nothing ever steps by it, and clamping cellWidth and cellHeight to INT32_MAX before storing them loses nothing. Std::min and std::max need <algorithm>. The test should set SkipWidth to INT32_MAX on the 16-pixel display and expect a single rect, Bounds(0, 0, 16, 16). It should also keep the existing -16 case that expects zero patterns.